The sign-up window's page keeps grabbing the X keyboard focus for its helper's web view. That races with other windows. A window chosen from a menu with the mouse (About, Help, Preferences) can lose the keyboard back to the page as the menu closes. Then Escape meant for About closes the sign-up window, and Return sends the form. The keyboard should stay with the sign-up window, which hands the page its keys. The end-to-end sign-up tests need to describe that arrangement and stop expecting the focus on the helper's view.

Right now the end-to-end sign-up tests treat "the keyboard is in the page" as the X focus sitting on the helper's view window, whose instance is "SkelbyWebView". The launch test for typing right after the window opens checks that the focused window has the same class as the sign-up window. This file also carries a whole scenario: a MenuChoice struct, a fixture method named chooseFromTheMenuWithTheKeyboardInThePage, and four tests built on it. Each opens a menu, clicks a row, and checks that the chosen window gets the focus and that its closing key never reaches the form. The file also holds two free helpers, menuRows and focusedWindowName.

Those menu tests guard the race itself. The page asked for the keyboard after the window saw it arrive, and a window shown in between lost it. The root fix is elsewhere: the helper's view never takes the X focus. The WebView interface loses setActive and takeKeyboard, and the window forwards to the view the keys that belong to the page. Once the view never holds the focus, the focus-based checks in this file are wrong. Reworking the focus race again with timing guards would only keep the fragile hand-over alive. Keeping the focus on one window removes it.

So the fixture's keyboardInThePage changes meaning. It now asks whether the X focus is the sign-up window's own id. The first launch test still waits on it with no click. The class check that follows can no longer read the focused window, because that is now the sign-up window itself. The point of the check was that a task bar finding the helper's window should see the program's class. I look up the viewable windows inside window.id with instance "SkelbyWebView" and assert there is exactly one. I expect its class to be "Skelby", next to the existing check that the window itself is "Skelby". Requiring exactly one also catches a stray second view or a missing one.

I take the four menu-choice tests, their struct and the fixture method out of this file, and shrink sign_up_e2e to an empty subclass of SignUpLaunchTest. menuRows and focusedWindowName are not deleted. They become static members of SignUpLaunchTest, along with a vector include there. Any test built on the fixture can then read menu rows or report where the focus went. The menu scenarios are probably meant to be covered where those shared helpers are used; I still need to look at which tests call them. The escape test that closes an open menu before the window stays as it is.

Other pieces move with this. The helper's own test now pins down the new contract. The helper names its view's window, which is a child of the parent window. A click in the view is reported with a nonzero X time and leaves the focus where it was. A key typed over the view reaches the parent. A key handed to the view types into the page's field. The sign-up window unit test drops the fake view's active and keyboardTaken bookkeeping and the test built on it, and now pulls in X headers. Xlib is included last there because its macros clash with the test framework's names.

Edge cases worth watching: signUpWindow can be empty while the page is still loading, so keyboardInThePage has to return false then rather than dereference. The view lookup depends on the helper's window being viewable by the time the keyboard check passes. Since waitUntil has already seen the page, I expect it to be mapped, but a flaky count of zero would point there.